A meter reached through a pseudo-terminal bridge, such as the one socat makes for a network serial server, cannot be opened as a COM port. The bridge keeps both ends of its terminal open, so the check for other programs holding the device takes it for one and refuses the port. The bridge should not count as a holder of its own terminal. A second program reading the bridge's terminal still must, and so must the bridge on the meter's terminal it holds. The check must also never hang on a file from an unresponsive network mount.

Today CreateFileA opens a port exclusively: flock, TIOCEXCL, and a refusal while any other process we can see has the device open. That last part scans the processes' descriptors under /proc. A descriptor that resolves to the terminal's device makes its process a holder, and the open fails with ERROR_ACCESS_DENIED. A pseudo-terminal bridge opens the master through the multiplexer and also keeps the slave open, so it always looks like a holder of the terminal it exists to serve. The meter behind it can never be used.

The fix is to decide per process. For each process I record two things: whether it has the terminal open, and whether it has that terminal's master open. The master is a descriptor on the multiplexer device (major 5, minor 2, reached as /dev/ptmx or /dev/pts/ptmx) whose fdinfo names the matching "tty-index:". The terminal's own index comes from its device number: slave majors 136 to 143, 256 minors each. A process holding both is the bridge and does not count. I considered two other ways. Excusing any process with the multiplexer open is too broad, because a process could hold the master of another terminal and read ours. Matching on process names like socat is brittle. If fdinfo names no index, I cannot tie the master to our terminal, so the process stays a holder. That is the cautious side.

Resolving every descriptor link with a stat reaches the target's own file system. A dead NFS or sshfs server would hang the open. So I only ask about links whose text begins with "/dev/". The link text comes from the kernel alone. Only those descriptors get fstatat, and only character devices count. Processes whose fd folder cannot be opened are skipped as before: other users' processes, or ones that just ended.

To test this without real processes, the scan needs a folder it reads in place of /proc. I will add a testing setter for it, clear it in ResetCommFaults, and document it in the header alongside the header's description of the bridge rule.

The tests should pin down the following. With a real bridge, through each multiplexer path, data passes both ways and the port opens. That is only when the multiplexer is accessible; some systems mount /dev/pts/ptmx with mode 000, and then that path is skipped with a note. A DeviceHolder on the bridge's terminal is refused with ERROR_ACCESS_DENIED. COM7, the meter's own terminal, is refused too, since the bridge holds it without holding its master.

A fake process tree then covers the decision table:
- a plain reader among unrelated descriptors
- a bridge through either multiplexer path, in any descriptor order
- a bridge plus a reader in another process
- the master of the next index
- the master in a different process
- a master whose fdinfo lacks the index

Each case must come out held or not as listed. A further test puts a symlink outside /dev that leads on to the terminal. The port must still open, and adding the terminal itself to the same process must refuse it. The test file needs iostream, optional, stdexcept, string and vector for this. The ports-level test shows the same behaviour through the dialog: the download succeeds, then "COM CANN'T OPEN!" appears once a reader holds the bridge's terminal.